Saving the operation log or the reply log under a chosen name, including the per-session copies written on close, should never write through a symbolic link or into a pipe or device that happens to carry that name. Such a name should be refused with a clear "not a regular file" error. Pruning of old session copies is also a problem: it should only remove copies this program itself wrote, kept in the order they were written, and it should never remove the closing session's own copies.

At present, SaveOperationLogAs collects the recent lines and writes them, and SaveReplyLogAs passes straight to LogFiles::WriteReplyLogTo. Neither looks at what already sits at the target name first. When a link, fifo or device already has that name, the save either follows it or blocks on it. SaveOnClose builds the two session copy names inline, saves them, then calls PruneSessionCopies with only a keep count. That pruning picks victims from the folder by name, so an operator's own files named alike could go, and the copy just written is not protected either.

I'll put one small private check, RefuseIrreplaceable, in front of both save paths. It uses the new TEncodedStream::MayReplace, which accepts a regular file or a missing name, and otherwise it throws EFileError::CannotCreate with the NotARegularFile text from lang_. This matches what the program-file save and the plain-text export now do. A single helper keeps the message the same everywhere. Putting the check in the session saves rather than in the log writers also covers the close path, because SaveOnClose goes through these same methods.

In SaveOnClose I keep the work and port names in locals. After each save I call RecordSessionCopy, and then I prune with {work, port} as the current set, so the record names them and pruning skips them. I'm probably relying on the stream's own replace to handle the write itself. I still need to check whether callers catch EFileError during close. Tests should pin down that a symlink or fifo at the target name throws and stays untouched, and that pruning leaves unrecorded files and the current copies in place.